In the piece-count entry dialog, ticking a "keep" box (order number, employee or step) makes the keyboard skip that field. The skip also happens when the field is still empty, for example when a box is ticked before the first record is entered. The user then has to reach for the mouse to fill it in. A kept field should be skipped only when it actually holds a value. An empty kept field should stay in the Tab/Enter order, so fast keyboard-only entry works from the very first record.

Right now keepChanged runs only when one of the keep check boxes toggles. It sets the focus policy of m_orderNo, m_empCode and m_stepCode to Qt::ClickFocus whenever the matching keep flag is on, and to Qt::StrongFocus otherwise. Nothing looks at whether the field has anything in it. Ticking a box on an empty form therefore takes an unfilled field out of the keyboard path. Because the policy is set only on toggle, it also never catches up when a record's values arrive later through showEntry.

I'll rename the function to updateTabStops, since it now describes the field's state and not only the box's. A field is passed over only when its keep flag is set and it holds a value. For the order number that means non-blank trimmed text. For the employee it means m_empName is filled, which probably means the code resolved to a real employee. For the step it means m_stepId is positive. A small lambda applies the policy to each field. The function stays connected to the three toggles and is also called at the end of showEntry. That way loading a row, or clearing the form after a save, re-evaluates the stops. The header declaration has to be renamed to match.

Edge cases: a box ticked on an empty form leaves the field reachable. After the first save the kept value sticks and the field drops out of the order. Unticking restores StrongFocus regardless. It still needs a look whether editing the order number or employee code by hand should also refresh the stops, because those edits don't pass through showEntry. A test should tick the keep boxes on an empty dialog and confirm the fields keep StrongFocus. It should then show an entry with values and confirm they switch to ClickFocus.